Each reader header defines its own resource limits: form field cost, page tree depth, page glyphs and page operators. That scatters the budgets that bound a reader's work on a hostile document. Move them into one place where they can be reviewed and tuned together, with each header still documenting what its limit means.

Today the form-field header defines kMaxFormFieldCost as 10000, next to a comment giving its rough cost in release and sanitizer builds. The page-tree header holds kMaxPageTreeDepth at 1000, and the content header holds kMaxPageGlyphs and kMaxPageOperators. Each budget lives beside its user, so nobody sees the whole set of limits or how they relate. I will move these into a shared budgets header that each of these headers includes. That keeps every existing user compiling without new includes. Helper-specific constants stay local because they describe mechanics, not budgets: kMaxFormFieldDepth, kFormDrawOperators and the page-tree counting function.

In the form header I keep a comment that points to reader_budgets.h and says what kMaxFormFieldCost counts. The timing note probably moves with the value. The values themselves should not change. A test, or simply a build, should confirm that each constant is still reachable in the qbhost::pd namespace through the old headers and keeps its value. I also need to check that no file now defines a constant twice.